When a player hand-edits the settings file and leaves the move speed (the "moves" key) as text with no number, such as "fast" or an empty value, the game plays at its fastest. Such a value should read as the default speed instead, since a wrong edit shouldn't change the game's pace.

Right now a hand-edited number reads as the number its text begins with, or 0 if there is none, and the speed is then held within its range. For speed that fallback of 0 is wrong: 0 would be the fastest, and the range check turns it into the lowest value, 1. So "fast" reads as 1, and an empty "moves=" probably does too. For other numbers, 0 is a fair reading. For speed it quietly makes every move instant. I want speed text that has no number in it to read as the speed default, 64.

I keep the general rule and the range check, and don't special-case the range. Text that begins with a number still reads as that number and is held in range. Only the no-number case takes the default. The boolean, group and other number rules stay as they are.

The tests need the "speed garbage" row to expect 64 instead of 1. A new "speed empty" row should also pin the empty value to 64, because empty text is the easiest case to miss. The comment over the rows should say why speed differs.